In the exported lead sheet, chord roots on black keys are spelled by their own rule, which is flat except F-sharp in keys without accidentals. The app's window and chord markers name the same roots in another way. The exported harmony roots should be spelled exactly as the window and markers name them, so the two always agree.

Right now the lead-sheet writer spells a harmony root by calling spellPitch with a chordRoot flag. In a key without sharps or flats (fifths == 0), that flag turns the black-key rule around: the root is flat unless its pitch class is 6. So the root step and alter follow their own convention, while the window and the chord markers use spelledNoteName against the piece key. The two can disagree on the same chord. The better fix is to make the export use spelledNoteName(tonicOf(chordKeyIndex), c_.pieceKey()) as well. I take the step from the first letter and work out alter as the count of '#' minus the count of 'b'.

Once that is done, nothing passes chordRoot any more. I remove the parameter and its branch, and spellPitch then uses only the melody-note rule, where pc == 10 means flat. I update the header comment to match.

If the name comes back empty, I skip the harmony element rather than writing a bad root. Tests should check that the exported root-step and root-alter match the displayed chord name for black-key roots in C, in a flat key and in a sharp key. They should also check that melody spelling is unchanged.